The multi-service fuzz harness barely exercises the admin service. Its message IDs don't come from the shared message catalogue, so every admin frame is built around an arbitrary raw ID that almost never matches a real admin request. The connection also never logs in, so the handlers behind authentication are effectively unreachable. The admin service should be driven as thoroughly as the others: frames should carry genuine admin request IDs, and an input should be able to start the admin connection already logged in with the correct password, or not.

Today each service's Requests list is filled from MessageCatalogue(), keeping only client-to-server entries whose Services mask includes the service's kind. The admin service is registered with kind 0, so the `if (kind)` guard skips the catalogue loop and its list stays empty. Further down, the empty list sets rawIDs, which means admin frames get whatever 16-bit ID the input supplies. The fuzzer almost never lands on a real admin opcode that way. On top of that, the start phase only does something for non-admin services: entering the world, loading the field, or sending TMsgCheckVersionNtf for login. An admin connection therefore always begins unauthenticated, and anything past the login check is rarely reached.

For the IDs, I'll list the admin protocol's own request constants from admin_layout, which keeps its numbering separate from the catalogue. That list is login, account list, create, delete, info, edit, damaged mark, player count, announce and keep-alive. Tagging admin entries in the catalogue with a service bit would be tidier, but the catalogue describes game messages, and admin_layout is where the admin protocol actually lives. The cost is that an admin request added later won't be picked up automatically. I'll adjust the header comment so it no longer claims catalogue coverage for admin, and I'll drop the "taken raw" note from the Kind field.

Once the list is non-empty, rawIDs is false for admin as well. Whatever code path handles catalogue IDs then applies to admin IDs too. I need to check that it only uses the list to choose an ID and doesn't look up catalogue metadata such as layouts, since admin IDs might collide with or be missing from the catalogue. If nothing else takes rawIDs, that branch is effectively dead and could be removed later.

For the start state, when start > 0 and the service is admin, I'll send TMsgAdminLoginReq with h.World.Settings().AuthPassword and then ReceiveAll. That gives the fuzzer an authenticated session to mutate from. The meaning of the second argument, true, needs a check against the message's definition. When start is 0 the session stays unauthenticated, and the wrong-password path remains reachable because kLoginReq is in the request list and the fuzzer can send its own login bytes. I also need to confirm that both new includes, admin_layout.h and admin_messages.h, exist and declare these names. The check for the result is coverage: authenticated admin handlers such as account edits and announcements should start being hit, and world_invariants must still hold after every input.